The FirstGetCardsThroughTheWindow benchmark reports only the time of the first Get Cards click. That click reads the chatter and the deal into fresh memory, so page faults may explain part of its cost. The other click benchmarks already report a per-click faults figure. This one should report the same counter, so the first click can be compared with the later ones.

Today FirstGetCardsThroughTheWindow builds a LongGame with timing paused. It resumes timing only around program.Click("GetCards"), then settles and checks Dealt() with timing paused again. Nothing records what the click costs in page faults. The header comment says the single-click benchmark has `faults` as the page faults a click took in the program's thread, and that figure probably comes from ThreadPageFaults(). The first click is the one that should fault most, because it reads into memory that has not been touched yet. That makes its missing count the gap worth closing.

I'll read ThreadPageFaults() just before and just after the Click, inside the timed window, and add the difference to a running total. After the loop I divide the total by state.iterations() to get faults per click and set it as state.counters["faults"]. That keeps the name and meaning the same as the other benchmark. The count covers only the click, not Settle() or the game's construction, so setup does not inflate it. The early returns inside the loop skip setting the counter, which is fine because those runs already fail. The header comment also needs a line saying what `faults` counts here.